The connection wrapper hands out status and connect events through plain callback fields, and some of them, such as the reader's "Disconnected.", fire on a background thread. Every user, from the main window to the reconnect tests, has to guard against that itself. Every event should instead arrive on the owning thread, so handlers can touch local state directly.

Today the loopback test helper AimedLink fills in a TelnetClient by hand: it sets the Host, Port and ConnectTimeout fields, turns on ThreadedEvent, and assigns lambdas to OnStatus, OnConnected and a do-nothing OnDataAvailable. Its own comment admits the catch. Background connects report on the controlling thread, but the reader's "Disconnected." comes from elsewhere, and that lambda appends to a QStringList with no lock. The window copes only by checking QThread::currentThread and queueing through invokeMethod. I am moving both to a Qt-object wrapper around the link whose signals always arrive on its owner's thread.

For this helper that means calling setHost, setPort and setConnectTimeout, then using QObject::connect on the status and connected signals. The data handler goes away, since an unconnected signal needs nothing. In the window, texts from the radio's own close arrive as a separate signal, so status here probably carries only the texts of connects and disconnects made from this thread. That still needs a look. The reconnect tests should check that the collected statuses and connectedEvents match what the old callbacks gave.